When the game runs with its full-screen console, warnings about configuration files print straight to the terminal and scribble over the screen. A missing rules.conf is one example, and so are out-of-range rule values. While the screen is up, these notices should go to the log file instead. Without the screen (the -u mode), they should still print to the terminal.

Today load_rules and read_rules_int report problems with plain std::printf. That covers a rules XML file that will not load, an exception while loading it, and a value outside its low/high range that is ignored in favour of the current one. When the console's full screen owns the terminal, that output lands on top of the drawn screen. The same pattern appears in the eval loader, the piece-definition loader and the XML helpers. Each of those now routes through notice_printf, declared in the logging header. It prints to stdout normally but writes one log line when the screen owns the terminal and a log is open. In this file I only need to swap each std::printf for notice_printf, keeping the format strings and arguments unchanged. The attribute on notice_printf keeps format checking intact.

I still need to confirm that this file gets the logging header through an include. A test should run without rules.conf in the working directory. With the screen, the load_rules ERROR text must be in the log and not in the terminal output. With -u, it must be in the terminal output and not in the log.